The main window has no way to search, copy or sort. Ctrl+F, F3 and Shift+F3 do nothing. The lists have no pop-up menu for copying an item, its value, name or comment, or a section with its items. There is no way to paste a value or comment a line out. Clicking a column header does not sort the document. The section list cannot reorder sections by dragging. On files of a hundred megabytes and more, users need to find text, step from hit to hit and sort quickly. The window should offer these commands, and they should behave consistently in both lists.

Today the main window declares no find, clipboard, sorting or dragging commands. Its source file keeps updateClipMenu as an empty stub, with only a note that the clipboard menu will enable its entries there once it exists. LvSectionsSelectItem only hides the value list header's sort indicator directly, since no sort state exists yet. So the window opens, shows and filters large files, but the everyday commands around searching and editing are missing. I am declaring them all in the window class, grouped the way the rest of the header is, and wiring them up in one private createFindCommands. The constructor calls it after createDialogs and before createSettingsParts, because the find settings are saved with the other settings.

The find position is the part I most want to get right. The lists can hide lines in the values-only view, so a position counted in list rows would drift whenever the view changes. Instead findSection and findItem index the document itself. A value of -1 means "before the start", which for findItem also covers the section's header line. findPastEnd, the largest int, means past the end. That gives forward and backward searching clean sentinels at both ends. advanceFindForward and advanceFindBackward take one step, and syncFindPosition adopts whatever rows the user selected since the last hit, so F3 continues from where the user is looking rather than from a stale hit.

The edge cases follow from that. F3 with no search yet, or after an end was passed, opens the dialog instead of searching. After "No Mach Vere Found!" going forwards, the next F3 starts at the top. A failed search clears the selection and parks the position past the end in the searched direction. A hit on a line the values-only view hides selects only its section. Searching in huge files leans on platform::charLower, which currently goes through QChar::toLower for every unit. I am giving it an ASCII fast path that lowercases A to Z by arithmetic and falls back to the Unicode tables above 0x7F.

For sorting I considered using the header's own sort indicator as the state, but the window sorts the document, not a proxy view. The direction also has to survive refills of the list. So each column keeps a tag in TIniListModel (0 none, 1 ascending, 2 descending). The model gets columnTag and setColumnTag, which ignore columns that do not exist. setSortArrow writes the tags and the arrow together, and an index that is no column clears everything. LvSectionsSelectItem then calls setSortArrow(LvValues, -1, 0) instead of touching the header. reselectSection keeps the chosen section selected after a sort.

For the pop-up menu I hold each action as a member. updateClipMenu decides what is enabled on every selection change, and PopupClipPopup decides what is visible per list when the menu opens. Paste turns line breaks into blanks, and comment/uncomment works only from the value list. The section drag handlers are declared with an owned dragObject and an edge timer, but nothing starts a drag yet. The value list's focus connection uses a member QObject as its context, so the connection is gone before the widgets are torn down.

Tests should pin charLower against QChar::toLower for every ASCII unit. They should check F3 after no hit, stepping backward past the start, and hits on hidden lines. They should check that the column tags alternate ascending and descending and clear on section change. The window benchmark should gain Find First with no hit and F3 across a million lines in the generated 128 MB file, plus sorting.